When a query reads from a view, the SQL writer cannot tell what type a view's column holds, so NUMBER columns coming through a view are not recognized as numbers. As a result they can compare, sort or feed functions with SQLite's own rules instead of the exact NUMBER handling that table columns get. The session schema should be able to report a view's columns, with their types, the same way it already does for tables. Instances created before views recorded their columns must keep working, with nothing known about such views, as today.

Today `lite_session_schema::table_columns` looks up a cache keyed by owner and table name. On a miss it prepares a fixed query against `"LITE$DICT".COLUMNS`, binds the owner and table, and builds a vector of `lite_table_column`. It then stores that vector, or null when no row came back, in `tables_`, so a missing table is remembered as missing too. Nothing answers the same question for a view. The writer's `from_item_class` gives up unless the FROM item is a subquery or a table that `table_columns` finds, so a view's NUMBER column reads as unknown.

I want a `view_columns` that reads the dictionary's `VIEW_COLUMNS` by `VIEW_NAME` and gives back the same shape. Copying the whole body would duplicate the caching, the row decoding and the empty-to-null rule. I'd rather move that body into a private `columns_of` that takes the SQL text, the owner, the name and a flag choosing between the `tables_` and `views_` caches, and have both public functions pass their own query. Keeping two caches stops a table and a view with the same owner and name from colliding. `views_` still has to be declared next to `tables_` in the header, along with `columns_of` and `view_columns`. The view query selects a literal empty string where the table query reads `DATA_DEFAULT`, since views have no defaults, so the shared decoding of column eight stays the same for both.

Old instances probably have no `VIEW_COLUMNS` table at all. `lite_stmt::try_prepare` failing then returns null, which is the same "nothing known" answer as before, and I'll note that in a comment. One side effect: on that path nothing is cached, so every lookup prepares again. That is acceptable for now. On the writer side, `from_item_class` should call a helper that picks `table_columns` or `view_columns` for the FROM item. Something also has to fill `VIEW_COLUMNS` when a view is created, and that code needs a look. It probably means writing view text with DUAL inlined, because a stored view cannot read the session's TEMP table.

Tests should create a view over a table with a NUMBER column and check that comparing, ordering and exact functions through the view match the results from the base table. Another test should use an instance whose dictionary lacks `VIEW_COLUMNS` and confirm that queries on views still run.